The busy-machine test for a listener's stop, where nobody will ever write the keys file, puts fixed limits on the stop: under 2 s of its own time and under 0.5 s of CPU. On machines with many processes, and in sanitizer builds, one pass over every process's descriptors grows with the process count, so these fixed limits fail even when the stop behaves correctly. What the test should check is that the stop still ends soon, and that its periodic checks mostly sleep instead of spinning. It should also say why the limits it sets are what they are.

The test EndsWithinTwoSecondsOfItsOwnTimeAndSaysTheKeysNotWritten covers three cases: the lock holder sleeps, the listener holds the lock itself, or a process only has the bus directory open. For each it requires the stop to end within 2.0 s of the listener's own time and to use under 0.5 s of CPU. The comment sets this as a tenth of a core for the looks plus two reads of every process's descriptors. Both limits are absolute. The cost of reading every process's descriptors is not fixed, though. It grows with the number of processes on the machine, and a sanitizer build slows it further. With about 10,000 processes in a sanitizer build, one read takes around 0.6 s, so 0.5 s of CPU is too tight. For the same reason, a second of looks plus that read can go past 2 s of own time.

I could simply raise both constants. The CPU limit, however, is really meant to catch one failure: a stop that reads all descriptors on every look. A stop like that is busy for its whole wait, while a correct stop sleeps between looks and reads the descriptors once, before it gives up. The test should therefore tie the CPU bound to the elapsed own time and require CPU below half of it. Where the read is heavy, it comes to about a third of the wait, so half leaves room and still rejects a spinning stop on any machine size. For own time I give a little slack and use 2.5 s. I also explain in the comment that the read grows with the process count.

Because the fixed two-second promise is gone, the test name should no longer state it. I will rename it to EndsSoonAndSaysTheKeysNotWritten, and reword the comment above the enum to say "about a second". The file's header comment should also say that the cheap looks are about CPU. The assertions on the child's status and on the stderr text about the unwritten heard key stay as they are. The "still waiting after 20 s" check also stays and remains the hard backstop.